When the program starts, it takes over the ending signals so that it can kill child groups. It skips only signals that are ignored. A signal that some earlier tool already handles is also taken over, for example a profiler's SIGPROF, and the program then ends. Such handlers should be left in place and work as before.

EndChildrenOnSignals walks kEnding. For each signal it saves the current disposition in g_prev and installs OnEndingSignal unless the saved handler is SIG_IGN. A signal that already has a custom handler therefore gets overwritten. Once we kill the groups and let the signal take its earlier action, that action is the tool's handler, not the program ending. Yet the point of taking the signal is that it ends the program. A profiler's SIGPROF, sent many times per second, would tear everything down. The clean rule is to take a signal only when its handler is SIG_DFL. An ignored signal stays ignored, and a handled one stays handled.

I could chain to the previous handler instead. But that assumes the earlier handler means "end", and it also has to cover SA_SIGINFO handlers. I'll leave that out. The header comment needs rewording to match. A test should check that SIGPROF with a prior handler still reaches that handler and keeps the program running, that a SIG_IGN signal stays ignored, and that a default signal still kills the groups.